When a restore/swap test that compares a whole directory snapshot fails, gtest prints every file's full contents on both sides. With binary table files this is unreadable and buries the cause. Failures should instead name just the files that differ, are missing, or are extra.

The `snapshot` helper returns a `std::map<std::string, Bytes>`. The tests compare two of these with `EXPECT_EQ`/`ASSERT_EQ`, so a mismatch dumps both maps, bytes and all. What matters when a swap or recovery goes wrong is which files changed, not their contents. I'll add a helper next to `snapshot` that returns a `testing::AssertionResult`. It succeeds when the maps are equal. Otherwise it reports "files differ:" followed by the names. A name counts when it is in the first map but missing from the second or has different bytes, or when it is only in the second map. Each name appears once. I chose an `AssertionResult` over a custom printer for `Bytes` because it keeps the message local to the tests that want it.

The swap tests then switch to `EXPECT_TRUE(sameFiles(...))`. One comparison against a small literal `Files` set stays as `EXPECT_EQ`, since printing that set is still readable. The writer tests move to a `sameBytes` helper for single archives. That helper still needs a look to confirm it exists with the same style.